The final check on the point a run ends at is incomplete. A point that leaves a variable cell below 0 counts as a solution when the model sets the non-negative option ("solver_neg" 1) and gives that cell no other lower bound. So does a point that breaks an alldifferent group through a repeated number or one outside 1 to n. When such a point is rejected, the user needs one line that names the offending cell and says what it should have held: for the option, ">= 0"; for a group, the numbers it takes and the earlier cell that already holds the same number.

Today explainViolatedRow walks the constraint rows that Fe_constraintRows returns, one per left-hand cell, in constraint order. It reports the first unsatisfied row as "the point the run ended at breaks constraint N ("solver_lhsN"): <cell> is <value>, not <asked>". Here asked is the relation and right-hand side for comparisons, or only the relation name otherwise. That has two gaps. The non-negative option is not a written constraint, so no row ever stands for it. An alldifferent row is judged only cell by cell, and the message for it just says "not alldifferent" without saying what the group needs.

The judging belongs in the shared feasibility code, not in this explainer. There, Fe_constraintRows now runs a group pass over each alldifferent constraint's cells. A whole-number cell breaks the group when it falls outside 1 to n or repeats a number already seen earlier in the group. Under "solver_rlx" only the bounds 1 and n apply. Fe_nonNegativeRows yields one >= 0 row for each variable cell whose lower bound comes only from the option, and Fe_pointIsFeasible checks both sets. My side is the wording. After the constraint rows, I scan the non-negative rows the same way and say "breaks the non-negative option ("solver_neg"): <cell> is <value>, not >= 0". The constraint rows stay first so that a written constraint is always named before the option.

The "not ..." phrasing now depends on row kind and group context, so I'm moving it into a helper, askedOf. Comparisons keep ", not <= 18". Other relations such as integer or binary keep ", not <name>". For alldifferent, n is Fe_cellsIn(c.lhs), and I say "distinct whole numbers 1 to n". Under the relaxed flag I say "a number from 1 to n, as "solver_rlx" relaxes it" instead, because only the bounds are checked then. If the cell's value is nearly whole, I also look back over the earlier cells of the same group and name the first whose rounded value matches, as ", as is <cell>".

That look-back needs care with indices. `at` is the global row index and `k` is the cell's position within its constraint, so the group's earlier rows run from at - k up to, but not including, at. The at - k start stays in range because k never exceeds at. I only search when Fe_nearlyWhole(row.value) holds, since a fractional value is broken for not being whole and has no meaningful duplicate. A value outside 1 to n with no earlier match gets only the group's description, which is right.

Separately, treeReadsVariables calls a local rangeReadsVariables. The new bounds derivation elsewhere must decide whether a right-hand side reads variable cells, so that helper now lives in the shared module as Fe_rangeReadsVariables. I'm dropping the local copy and calling the shared one, with the behaviour unchanged.

The tests should pin the exact lines. A cell at -1 under the option should be reported as "Plan!B2 is -1, not >= 0", and -1.3e-5 should be reported likewise. A value of -5e-7 is within tolerance and is no break. A written lower bound row at -2 takes the place of the option. A lower bound row whose right-hand side reads a variable cell does not replace the option's bound. For alldifferent groups, a test should cover a repeat naming the earlier cell, an out-of-range value, and the relaxed wording. The tests also need to check that the first broken written constraint is still named ahead of any option break.